The external sorter's spill step treats the result of creating a temporary file as a zero/nonzero status code, and its run clean-up drops the results of close and remove without saying so. Scratch-file handling should read plainly and show which failures are deliberately ignored, and why.

Today spill() checks tmpcreate(name, "") != 0 for failure. The scratch-file helper is becoming a yes/no function, as swapfiles is, so that test has to turn into !tmpcreate(...). Left alone, it would read success as failure and return -1 on every spill. The Run destructor calls file.close() and File::removefile(path) and drops both results. That is fine, because a run is scratch data and nothing in it is kept. But it reads as an oversight, and once these results are checked the calls will probably draw warnings.

Inside a destructor there is nowhere to report a failure, so I cast both results to void and add a comment: a failed close or remove only costs disk space, and the next clean-up of stray files takes it. I mark them ignored on purpose rather than logging, which fits how other callers in the project handle stray temporary files. Other callers of tmpcreate still need a look so none keeps the old != 0 test. A test should pin down that a spill succeeds when the temp file is created and returns -1 when creation fails.